The note-list rejection tests are split into two small test cases under a suite named NoteListRejects, one for bad values and one for empty input. They should be merged into one test so the suite stays compact, while every rejection message stays checked exactly as before.

Right now NoteListRejects holds two tests. BadValuesNameTheLine calls expectRejected for bad velocity, negative time, malformed param lines and lines with too few fields, and checks that the velocity messages carry the file and line prefix. EmptyInput makes two more expectRejected calls: empty text, and text that is only a comment and blank lines. Both must fail with "holds no events". Each test is only a run of calls to the same helper, so keeping them apart buys nothing. Other suites in the project are being merged into fewer, broader tests in the same way.

I'll fold the two empty-input calls into the end of the first test and rename the test NoteList.BadValuesNameTheLineAndEmptyInputIsRefused, so the name still says what it covers. The expectRejected helper stays as it is. No assertion is dropped or loosened: every fragment and every input stays the same. Any filter or script that names the old test names probably needs a look.